After a successful auto-install, the app ends its own process so the new version can take over. Any background work still running at that moment, such as a scan or a feature request, never gets to clean up. The temporary files it made are left behind on disk, including evidence copies and request body files. The process should still exit at once without waiting on those workers, but no temporary files should remain afterward. There is also some line wrapping in the About code that should be brought in line with the formatter's current width.

Today `end_process_after_install` flushes all open output streams with `std::fflush(nullptr)` and then calls `std::_Exit(0)`. This is deliberate. Detached workers, such as a scan or a feature request sent from the About window, may still be running. Running static destructors under them with a normal `exit` could tear down state they are still using. The cost is that `_Exit` skips every cleanup path. Any temporary file those workers meant to delete when they finished stays on disk. That includes the evidence copies and the request body files.

I don't want to join or cancel the workers before exiting. A request could block on the network, and the point of this path is to get out fast so the relaunch proceeds. Switching to `exit` would bring back the destructor race. The platform layer already has a temp-file header, `platform/temp_file.h`. Through it I can reach a `remove_live_temp_files()` call that deletes whatever temp files are still registered as live. I'll call it just before the flush, and I'll leave a comment explaining why we exit without destructors but still clean up the files. I still need to check a few things in that module. Registration should cover both kinds of file the workers create. The removal needs to be safe to run while a worker might be writing or closing the same file, so I need to see how its registry is locked. It also has to work when nothing is registered.

A test should create a few temp files through the platform module, then invoke the live-file removal, and assert the files are gone. It should also run the removal with an empty registry. The formatter changes to the About functions' signatures and call sites are width-only reflows, with no change in behavior.